A numbered step marker cannot have its number changed once it is placed. Its only remedy today is to delete it and place it again. Users should be able to select a marker and change its number through "Edit Text" or Enter, the same way they edit a text object, and undo the change afterwards.

Right now EditText returns false for anything that is not ObjectKind::Text, and the context menu's "Edit Text" entry is enabled only for text objects, so a step marker gets no edit command at all. I'll share one predicate that accepts Text or Step. EditText and MakeContextMenu will both use it, so the menu and the command cannot disagree. For a Step, EditText hands off to a private Renumber(StepObject&), which I declare here next to a forward declaration of StepObject.

Renumber follows the same pattern as the text edit. The number dialog works on a copy, so Cancel records nothing. After the dialog closes I check again that the marker is still the live selection. An unchanged number counts as no edit, so it adds no undo step. For the redraw I refresh the marker's selected area rather than invalidating the whole composite. I should also update the comment on EditText. Tests should pin down three cases. A marker with a new number is recorded and undoable. An unchanged number or a Cancel leaves the history alone. The menu entry is enabled for a selected marker.